Several test and command source files have line breaks that do not match the project's formatter settings. Some short statements are split across lines when they would fit on one, and some long lines run past the column limit. Reformat these spots so a formatter run leaves them untouched and format checks stop flagging them. Behaviour must not change, and every test assertion must stay exactly as it is.

In the file-commands test, FiltersAndTheBestOneForADocument breaks the first EXPECT_EQ on the save-dialog filter string across two lines, although the call and its literal fit within the column limit. The two TFakeDocument constructions for jpeg and other wrap their TDocumentData argument lists in the middle. The formatter prefers to keep the first assertion on one line and to break right after the open parenthesis, with the id and the make_unique call together on the continuation line. The other files have the same kind of drift in both directions. Some statements are split too early, such as the Open helper and the preset-exists message. Others run too long, such as the TitleLabel assertion, the clipboard Run call and the TTableMenuCommand constructor signature.

I am changing whitespace and line breaks only, so I want no edits to tokens. The filter string "Velvorin Document|*.vld|PNG Image|*.png|JPEG Image|*.jpg; *.jpeg", the paths, the dimensions and the expected indices 3 and 1 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.